Momo's run-break (skid-to-stop) strip looks wrong in motion. Her stop plays the strip forward and then back, but the deepest skid is the first frame, so she snaps in deep, straightens, then digs in again. The deepest skid should come at the turn, with lighter poses on either side.

The Momo RunBreak board lists three frames that read as a one-way sequence: heels dug in and leaning back first, a middle pose, and a nearly upright pose last. The new heroine demo runs this phase with StepAnimation2Way(h.frame, h.forward, h.counter, 3, 3, false) while speed drops by 2 each tick, and then moves to Strike when the step returns 1. The comment there says this matches how her modes step the strip. So the playback runs from frame 0 up to the last frame and back down. With the current order, the deepest pose shows at both ends and the upright pose sits at the turnaround. That is the reverse of a skid.

Changing the playback to one-way would not match the game's stop mode, so the fix belongs in the strip itself. I move the deep skid pose unchanged to the last slot and keep the middle frame as it is. For the first frame, I do not reuse the old upright pose. I use a new, moderate lean that shares its last three values (330, 0.6, 0) with the middle frame, so the entry and exit read as the start of a skid rather than standing. I also update the comment to say why the deepest pose is last.

To check it, regenerate the RunBreak strip and confirm the lean gets deeper from frame 0 to frame 2. In the demo, her body should settle back after the peak and not stand up mid-stop, and it should hand off cleanly to the strike. Other characters' break strips probably deserve the same look.